When multipath throws a run of GPS fixes tens of metres to one side for several seconds, the matcher treats each fix as a separate outlier or follows it. The matched drive then detours through side streets. A thrown run should be stepped over as a whole and kept off the road, and a setting should bound how long such a run may last.

Today each fix in the lattice is reached only from its predecessor, or from the fix before that, through relax, and the outlier option lets a single fix be left out at the cost of a fix that many sigma from its road. A run of displaced fixes is not a string of independent outliers. Each of them either drags the drive sideways or is paid for one at a time. With multipath lasting about a dozen seconds, the cheapest path can be a real detour through the streets near the thrown fixes. I am adding a runSeconds field to HmmParams, defaulting to 25 seconds, where 0 turns the feature off. That default sits alongside the other parameters in kHmmDefaults.

The new step lets fix t be reached from a fix before a recent costly one, at most runSeconds earlier. Every fix stepped over is charged an outlier's price, plus the scaled time between fixes. To support this the lattice keeps a suspect flag per fix, meaning it was reached only at more than an outlier's cost, and a recent list of fixes in the current piece. startPiece clears the suspect flag. stepOverRun returns early when fewer than three recent fixes exist. A test should put 12 s of fixes 62 m off a straight road. With the default setting none of them should be decoded onto a link, and with 0 some should be. In both cases the driven route should stay the same straight stretch.